When an HTTP/2 server sends many responses in one burst, the client's connection reads them slowly. Each pass through the reader takes one TLS record and then goes back through the event loop, even when the same socket read already brought in more records. With hundreds of small responses at once, this costs latency for every request sharing the connection. The reader should handle every record that has already arrived before it waits again. All responses must still reach their own requests, including when the server asks for TLS key updates partway through.

Today reader() awaits one read on the TLS stream. It passes those bytes to nghttp2_session_mem_recv, checks closed_ and the return value, calls reset_abandoned, and wakes the writer when there are frames to send or nothing left to read. Each async read gives back one decrypted record. The stream has often already pulled more ciphertext from the socket, so the remaining records each cost a separate trip through the event loop. My plan is to move the feeding into a take_in(n) helper that returns false once the connection has failed or closed. Then, after each async read, I drain what is already buffered by calling SSL_read_ex straight on the native handle. I only try this when SSL_pending or the read BIO's pending count is nonzero, so I never go to the socket synchronously.

If SSL_read_ex returns anything other than data, I stop and hand control back to the next async read. That covers a partial record, an alert, or an error, and the async read will meet the same SSL state and report it through the normal path. I don't try to interpret SSL error codes here. One edge case is a KeyUpdate with update_requested. Reading it queues our own KeyUpdate, and I expect that to go out with the writer's next record rather than being written from the reader. This needs confirming against how the asio stream flushes its output. The decision to wake the writer stays once per outer loop, after the drain.

The test server needs a key_update_every option that calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED every so many frames it writes. The test sends 150 concurrent requests for three rounds, each under a 10s timeout so a lost response fails instead of hanging. It checks that every body matches its own target and that only one dial and one accept happened, so the connection survives.